The grid's laid-out row list is becoming more general: it no longer hands back data rows only. The cell-end-ellipsis test, like other grid tests, still reads cells straight off that list. The test should keep checking the same ellipsis behaviour, and it should fail clearly if a position holds a row that is not a data row.

Right now the ellipsis test takes `viewInfo.Rows(1).Cells(0)` and assumes that `Rows` returns a `TuiGridDataRowViewInfo`. The row list is moving to the more general `TuiCustomGridRowViewInfo`, and other tests already collect it as that type. So `Cells` is probably no longer reachable through `Rows`, and the old call will not compile. Putting a `static_cast` at every call site would compile, but it would quietly misread a non-data row. A `dynamic_cast` written out at every site is noisy and repeated across many test files.

So I'm going through one shared checked helper in `ui_test`. It takes the view info and a position and gives back the data row, and it should report clearly when the row at that position isn't one. The same helper idea covers the `RowOfRecord` lookups elsewhere. Calls that only need a row's `Bounds` can probably stay on `Rows`, since bounds likely live on the base row type; that's worth checking. This test uses no grouping, so position 1 is still a data row. The assertions on content bounds, background and the three dots should not change at all. The test should keep pinning that a cut text ends in dots only when `CellEndEllipsis` is on.